In the physician editor, accepting the linked user's editor writes the user to the database right away. If the physician editor is then cancelled, that user stays behind. The user should only be written when the physician itself is saved with OK. The user's group memberships should also load and save properly.

Right now openLinkedUser calls the openUserEditor callback. That callback saves the user inside the dialog (SaveNewUser or SaveChangedUser plus the flag2 update) and returns its id and name, and the physician is linked on the spot. Cancelling the profile afterwards leaves a written user with nothing owning it. The editor also passes an empty group list, so groups are never shown or written. I want the callback to return a deferred save instead: a closure holding the edited user, its changes and its group changes. The profile editor keeps it in an optional member and runs it in BOK_Click before SaveProfile, so the link points at the real id. I chose a closure over having the profile editor call the user store itself because it keeps the user-writing logic in the user editor's code.

Edge cases. If the deferred save fails, I drop it and abort OK, and the user can re-open the editor. Unchecking the access box discards a pending user. A new physician still opens the editor after its own save and writes the user straight away. If SaveProfile fails after an unlink, I have to restore the link. Tests should pin down three things: Cancel writes no user, OK writes it and links it, and groups show up when the editor is reopened.